UI tests fake simulation mode by writing `simulationRunning` directly on the window's simulation state. Now that simulation is run by a session object that the test bench and edit commands listen to, that shortcut skips what those listeners do on entry and exit. Tests should enter and leave simulation the way the user does, so they exercise real behaviour.

The double-click test sets `window.simulation().simulationRunning = 1`, checks that double-clicking at (1,1) opens nothing, and then resets the flag to 0. Components now track simulation through the session's `stateChanged` and `active()`. The test bench flips `inSimulation_` from that signal, and `updateEnabled` reads `session_.active()`. So setting the raw flag probably no longer matches what the app actually does in simulation. I want the test to start simulation for real and leave it with `EditorButtonClick()`, as the edit-fault and grid tests are also doing.

Starting for real means passing the syntax check, and the program the test has open may not pass it. Before simulating, I'll open a minimal valid program with `openAs`: `Initialize_All` plus one rung on line 1 holding T5 driving coil C16, built with the diagram-builder helpers. That needs the diagram_builder.hpp include. I'll use `ASSERT_TRUE` on the simulate call so a refusal stops the test rather than producing a misleading pass. The assertion stays the same: double-clicking at (1,1) in simulation opens no window and gives row 0.